Fast polling over an ELM-style adapter is slower than it needs to be, and it can get stuck slow. When no own header is used and a controller that used to answer a PID goes quiet, the learned answer count is kept. Every later request then waits for an answer that never comes. The adapter should also be asked to drop the blanks in its replies, so less text crosses the line. The connection also needs an estimate of the shortest pass the line allows, taken from real requests, so it can choose line rates. Replays must record the new choice.

Today `FastPolling::request` sends one PID and, when there is no own header, learns how many controllers answered. It does this only for requests that carry no count. The count is the odd trailing digit, so `sent.size() % 2 == 1` marks a counted request. It stores the number from `answeringControllers` in `replies_` when that number is non-zero. Nothing but `reset()` lowers or removes that number. Suppose two controllers answered 010D once and later only one does. Every later request still asks for two, so the adapter waits out its timeout each time and never goes back to counting. An empty answer has the same effect.

I'll move the learning into a small `learnCount(pid, counted)`. An uncounted request stores the count if it is above zero, as it does now. A counted request that heard fewer than the stored count removes the entry. The next request then goes out uncounted, waits, and counts again. I prefer dropping the entry over lowering it to the number just heard. A short answer might be a one-off miss. One uncounted round trip re-establishes the truth at the price of a single full wait. Zero answers fall under the same rule, since zero is below any stored count. I'll also expose the count read-only as `learnedCount`, with 0 meaning none known, so callers and tests can see it.

Compact replies come from sending ATS0 during the probe, next to ATAT2 and ATST, and storing the result in `compactReplies`. This only holds up if every reply reader accepts text both with and without blanks. That includes `splitParameterReplies` and whatever `answeringControllers` parses. An adapter that says OK to ATS0 and keeps its blanks must not break anything. I still need to check those readers. The trace "Q" line gets an `s=` field, 0 for compact and 1 otherwise. I also need to make sure `applyTraceLine` reads it back, so a replayed session makes the same choice. Unlike `at` and `st`, this field is not gated on `tuned_`, because the flag itself records whether the adapter accepted the command.

For the pass estimate, `FastPolling` gets a `PassBound` member. In `request` I take the link clock before sending and pass the command, `link_.lastReplyCharacters()` and the elapsed time to `noteRequest`. Measuring from before `send` is what covers the full round trip. `reset()` must also reset the bound, otherwise one connection's history carries into the next. The header needs the include, the member, the accessors, and the declaration of the new private helper.

Tests should pin down the count sequence through a scripted adapter that lacks header support. With answers "E8 E9", "E8 E9", "E8", "E8" the commands must be 010D, 010D2, 010D2, 010D. With "E8", nothing, "E8" they must be 010D, 010D1, 010D. A live-data run on the simulated car should also cover an adapter that returns to blanks after taking ATS0, and every value should still match its own PID.